The "System \ System Setting" dialog builds its own window chrome, request setup, event guarding and error reporting by hand. Other settings forms have a common shared base that covers all of this. So this form acts a little differently from the rest. Its fixed-size window is set up by hand. It catches exceptions in its own way and writes them straight to the status bar. It also checks a raw pointer to decide whether the buttons may act. I want this dialog moved onto the shared settings-form base so it behaves like the others, with no change to what the reboot and factory-reset buttons do.

Today TFM_Sytem derives from QDialog. Its constructor sets the window flags itself and calls setFixedSize(size()). It wires each button through connect plus GuardEvent. FormCreate wraps everything in a try/catch. Inside that it creates the NxSNMPRequest2Edits, assigns the VarList from MibRows::Restart_to_FactoryDefault() with SVT_SV, binds the two hidden combo boxes, attaches the status bar, installs an OnEndingGet/OnEndingSet reporter and calls Get(). Any exception goes to StatusBar->SetSimpleText. The destructor resets Request so that it goes before the controls it is bound to. Both click handlers return early when Request is null.

Every piece of that is boilerplate, and TSettingsForm already owns it. I am rebasing the class on TSettingsForm in the header. The header then includes "app/SettingsForm.h" in place of QDialog, and the forward declaration of NxSNMPRequest2Edits can probably go, because the base header likely brings it in. After that I swap each piece for the base's version. SetUpWindow(StatusBar) replaces the flags and fixed size. OnClicked replaces connect plus GuardEvent. ShowStatus replaces the direct status-bar writes in the button catch blocks. DestroyRequests replaces Request.reset() in the destructor, and I keep the comment about ordering.

Request construction moves into BuildRequests with MakeRequest(Request, rows, options). I pass ModeCallback explicitly. I need to check that this matches how answers reach the form now, through the pump with the report lambda. The status bar binding that SetStatusBar used to do should come from the base now that SetUpWindow gets the status bar. I still need to confirm that MakeRequest or SetUpWindow connects it, or else sender->ShowStatus in the report lambda would lose its target. The SVT_SV type and the 0 argument in the old VarList call also need a check against what MakeRequest builds by default.

One point I considered is whether to call Get() inside the build lambda. I chose to keep construction and the first read apart. BuildRequests returns whether building worked, and only then do I call Get() under Guard. That way a failure to build is kept apart from a failed first read, and the form never tries to read with half-bound controls. The button handlers check RequestsBuilt() in place of the raw pointer test. That is stricter, because a request that exists but failed partway through binding no longer counts as usable.

For edge cases, if building throws, the buttons must do nothing and the status bar must show the error. Get can fail after building worked, and then the buttons must still work, because the request exists. Destruction has to tear down the request before the controls even when building failed. This relies on DestroyRequests coping with a null request, which I should confirm. The try/catch blocks in Button1Click and Button2Click stay, since Set(true, true) and the waiting dialog can still throw.

A test should pin several things down. The window keeps its fixed size and its title and close buttons. Clicking either button before a successful build does nothing. A build failure puts the exception text in the status bar. A nonzero result code in a get or set answer shows its message. Reboot and factory reset still choose the same combo items and then open the waiting dialog with the same captions.